After the user saves in the preset editor, the status line says "Saved.". If they then type in any field, that message stays up even though the data now differs from what was saved. This misleads users into thinking their edits are stored. Any edit should clear a stale "Saved." confirmation, while an error message should stay visible.

In PresetEditor, each textEdited handler for nodeCallEdit_, textEdits_ and textaEdits_ writes the new text into set_ and emits presetsChanged(), so the main window picks it up at once. Apart from its setup in ensureBuilt, only SaveData touches statusLine_. It sets the kSavedText confirmation or a red error. Nothing ever takes "Saved." back, so it outlives the edits that make it untrue. The same gap probably exists in the sibling editors, UserButtonEditor and NodeFavorites, and those need the same fix.

The three handlers share their tail, so I am pulling it into one private edited() helper. It clears the status line only when it reads exactly kSavedText, then emits presetsChanged(). Comparing against kSavedText rather than clearing unconditionally keeps a save error on screen until the next save, which matters because the error explains why the data is not stored. The helper's declaration goes in the header with a short comment. Since textEdited fires only on user input, reload() or refreshFields() setting text programmatically won't wipe a fresh "Saved.". A test should save, type a key, and check the status is empty. It should also check that an error text survives typing.